The rate list for a ledger account offers no line for tax owed by the recipient under § 13b UStG, so such accounts cannot be set up with the right tax key. Add that line. It should keep the account's own typed rate, the same way the other-rate and EC lines already do.

Today kRateLineClasses holds five tax-key classes: 2, 4, 16, 128 and 8. ReadTaxKey rejects any rateLine that is below 0 or at least 5. It reads the percent field only for lines 2 and 3, which are classes 16 and 128. Both the bound and the indices are written out as literals. Appending class 1 to the table would leave those literals stale, and the new line would be refused.

So I'll append class 1 and take a count from std::size of the table. I'll also add a predicate that decides by class value rather than by line index: 16, 128 or 1 means the line keeps its own rate. ReadTaxKey then uses both. The input-tax bit 32 still ORs on top as before. The rate list widget probably needs a sixth entry too, which I still have to check. A table-driven test should cover all six lines and pin down the tax key with and without input tax. It should also check that only lines 2, 3 and 5 store the typed rate, "16,00", while the others store an empty rate.